The debug log, the error log and the draw log are opened with a plain open-by-name, so a link placed at one of those names in the user folder makes the game write wherever the link points. The logs should only ever be written as ordinary files inside the user's debug folder, and should never follow such a link.

OpenDebugFile recreates debug/debug.txt with fopen in "wt" mode. LogError opens debug/errors.txt with fopen in "at" mode. Both follow whatever sits at that name, including a symbolic link. The draw log in D3DEngine::DrawDebug does the same with "w". Other writers in the project are moving to a shared platform file helper, so I use its OpenFileForWriting(path, append) here too, with append false for debug.txt and true for errors.txt. It still returns a FILE*, so the existing failure paths stay as they are: no debug log, or a dropped error message, and the caller never fails. I don't add a separate link check in this file, because a check made before the open could go stale before the open happens.

One open point is that "wt" and "at" asked for text mode. I still need to check whether the helper opens in text or binary mode, and whether line endings change on Windows. A test should plant a link at debug.txt and at errors.txt and confirm that nothing is written through either one. It should also confirm that errors.txt keeps its earlier lines, and that a fresh debug.txt is still created.